Class files can only be stored in the old plain, scrambled form. A class should also be storable encrypted under its password. Such a file must load in two stages: first it is read whole, and it only becomes a usable class once the right password opens it. Saving must then write the encrypted form.

Today the load buffer holds just the parsed file bytes, the per-cell offsets and lengths, and the column and row counts from the first two lines. fileBytes() is the one thing a writer can take. An encrypted file cannot be parsed until a password arrives, so the buffer needs a second slot for the raw encrypted image. I keep it as m_sealed, and isSealed() means that slot is non-empty. While the buffer is sealed the cells stay empty, so callers such as the auto-focus password match have to check isSealed() before they read a cell.

I could keep the encrypted bytes in the session or the reader instead. But the same slot serves saving: the sealing step puts the encrypted image of fileBytes() there, and the writer then calls bytesToWrite(). That returns the sealed bytes when there are any and the plain bytes otherwise, so writeTo picks the right form without a branch. One case still needs a look: after a plain re-save, stale sealed bytes could linger and be written instead. Tests should pin down that a read leaves the buffer sealed with empty cells, that unseal restores the cells, and that bytesToWrite() follows the seal.